Every time a kept query plan re-runs its materializing fill, the result-record buffer is allocated and then freed again. Repeated runs of the same plan should reuse that buffer across fills, so that a hot query does not churn the allocator on every execution.

Right now TVOZResultRecord gets a fresh buffer from Cursor.AllocateRecordBuffer() when it is constructed, and FreeRecordBuffer releases it in the destructor. So every FillTableForMaterialize on a kept plan pays one allocation and one free. My plan is to give the operator a TVOZMemBlock member, FFillRecord, declared next to FResultCursor and FResultFilled. It holds the buffer between fills. I pass it by reference into the record. At construction the fill takes the block only if MemoryManager reports its size equal to the cursor's current RecordBufferSize, and it zero-fills the block so it looks like a new allocation. If the size differs, the block is dropped and a fresh buffer is allocated.

In the destructor I still have to clear the blob cache before handing the buffer back. That means ClearBlobsCache followed by FKept.reset rather than a plain free. The header needs VOZMemory.h for the block type. Tests should cover a second run reusing the buffer with no stale data, and a change in record size after a schema change forcing a new allocation.